Two test files each carry their own identical copy of a small helper that reads a fixture from the test data folder. Other test files repeat small setup steps in the same way. I want one shared way to load test fixtures, so the copies cannot drift apart and new tests do not paste a third copy.

Right now this test file defines `readData` in its anonymous namespace. The helper opens TEST_DATA_DIR plus "/" plus the name in binary mode and pulls the whole stream into a stringstream. The contents-file tests hold a byte-for-byte copy of it, and each file includes <fstream> and <sstream> only for that helper. I'll move it into a shared support header, `support/test_data.h`, as `readTestData`, and drop the local copies along with those two includes. In this file <climits> and <random> stay, since the generator still uses them. The new function has to keep the same behaviour: binary mode, and an empty string when the file is missing. That matters because the callers check `ASSERT_FALSE(full.empty())`, or loop over prefixes of the file.

I'll keep the name free-standing rather than putting it in a test fixture class, because the callers are plain TEST cases. The build has to add the support directory to the include path and still define TEST_DATA_DIR for the support code, which I need to check. There is no new test. The existing byte-identical round trip on full.txt and the tree comparison already show whether the fixture is read correctly.